The key list dialog has its own private helper that loads a resource icon at the image list's size before adding it. Other dialogs that build small icon lists need the same behaviour. Otherwise they end up drawing a 32-pixel icon shrunk down. The wanted outcome is one shared routine, next to the existing icon-size scaling helper, that every dialog can reuse. The key list dialog should look exactly as it does today.

At the moment CVxKeyListDlg has a file-local AddIcon in an anonymous namespace. It calls LoadImageA on the resource handle with the requested cx and cy, returns quietly if the load fails, adds the icon to the image list, and then destroys the HICON. OnInitDialog calls it twice, for IDI_KEY_GREEN_CIRCLE and IDI_KEY_ORANGE, after it creates m_imageList at the dpi-scaled size. Because the helper is local, no other dialog can reach it, and the likely result is a copy in each dialog or falling back to default-size icons. I'm moving the body unchanged into the shared helpers file as AddResourceIcon, declared beside GetScaledIconSize and WipeString. The two already belong together: one works out the size, the other loads at that size.

The body stays exactly the same, including the early return on a null icon and the DestroyIcon after Add, because the image list keeps its own copy. The helpers source needs app.h, probably for fw::AfxGetResourceHandle and CImageList. OnInitDialog only swaps in the new name. For a test I'd check that both icons still go in, in the same order, which probably matters for the status image indexes. I'd also check that a missing resource adds nothing and does not crash.